The main window has no in-app help. A user has nowhere inside the program to learn what the window adds beyond the basics. They should be able to open a help page with F1 or from a menu on the control area. The page should close when the window closes and should not outlive it, so it never lingers as an orphan.

Form1 already manages one secondary window, Form2. It holds it through a QPointer, closes it in RequestClose, and deletes it in the destructor. There is also a menu hook, SetMenuHook, which tests use to receive the save row's menu instead of having it shown. I want the help page to follow the same pattern as Form2. So Form1 gets a QPointer to a forward-declared HelpPage and a private ShowHelp reached from F1 and from a new context menu on the control area. The QPointer matters because the page can be deleted on its own, and then the pointer goes null. That lets RequestClose and the destructor act safely whether the page exists or not. ShowHelp should probably reuse the existing page rather than open a second one.

The control area's menu should go through the same menuHook_, so I'll widen that comment. The implementation file needs the include, plus the close and delete calls next to form2_'s. Tests should check a few things: the hook receives the control-area menu, and it has a help entry. F1 opens a single page even when pressed twice. Closing the window through RequestClose closes the page.